There are two readers for the same thing: the general text of a number. One is a fast reader that works eight digits at a time, and the GPX parser uses it for coordinates. The other is a plain reader in the same number code. A GPX test checks that both take and refuse the same texts. Keeping two definitions in step is a burden, and it puts a text-reading check in the GPX tests. I want a single reader, tested where the number code is tested.

Right now `text::GeneralFormValue` does one pass that reads eight digits at a time, and `GeneralTextValue` is the reference. The reference gathers up to 15 digits into a mantissa and divides once by an exact power of ten. When there are more digits, it counts only the significant ones and then falls back to `LeadingValue`. The GPX reader test `CoordinateNumbersAreThoseOfThePointsOwnReading` compares `text::GeneralFormValue` with `engine::GeneralTextValue` over some fixed texts and 20000 random texts. The random texts are built from "0000123456789.-". This test is the only thing that ties the two together from the reader's side.

I will keep the fast implementation and give it the name `GeneralTextValue`. I will delete the slower one and the comment above it, and the old name's header comment, and update the remaining header comment so it says the reading goes eight digits at a time after the point. The GPX parser then calls `text::GeneralTextValue`. The number tests that used the old name also need renaming. The random-spelling check moves into the number tests as `TakesWhatTheDefinitionTakesAmongOddSpellings`, still with seed 18. There it goes through `ExpectAgrees`, which probably compares against the leading-value definition. That way the odd spellings stay covered: "-0", "0.0", leading zeros, stray points and signs, and long runs of zeros. I am not sure the fixed texts such as "1000000000000000000" are covered by the existing cases, so that needs a look. In this GPX test file, the randomised test goes away, along with the includes it used: `<optional>`, `<random>`, track_points and numbers.